Form1 is handed two separate objects today, the session's event handlers and the protocol controller, and main calls the start-up handler straight on the session. Form events should go through one place that knows about both, so the form depends on a single event target and wiring the window stays simple.

Right now main builds the session and a Controller, then calls form.bind with both the session's handlers and a pointer to the protocol, and fires Form_Load directly on session.handlers(). Because of that, the form has to know two collaborators and decide by itself which one gets each event. The start-up path also skips whatever routing the form uses. I want one dispatcher object, built from the handlers and the protocol, that the form binds to. Form_Load then goes through that same object, so start-up takes the same route as every other event.

The form's bind signature has to change to take the dispatcher, and the dispatcher needs a header under window. Its lifetime matters. It is a local in main that holds a reference to the session handlers and a pointer to protocol, so it has to be declared after both. It also has to live until app.exec() returns, and it does. A test should check that each form event, Form_Load included, reaches the same handler or protocol call it reached before.